After the analytics library is shut down, a late analytics event, such as a page-enter event, can make a new client again and may try to send. It should be dropped and traced instead, with nothing sent, so the shutdown stays final.

Today the dispatcher's dispatch calls vorlat_client::Instance().add_analytic_event with no guard. After shutdown the singleton can be made again. Then a late event brings back a client, and possibly its queues and network work, while the program is ending. The singleton layer is gaining a closed state, in which Instance() throws SingletonClosed, and vorlat_client::shutdown() closes the client and the library's other singletons. So the dispatcher needs to catch that error and write a level-1 trace naming the category and id. The alternatives would be checking IsInstantiated() first, which races and would still create a client, or letting the error escape. Both are worse.

The test I add in the dispatcher suite makes the dispatcher, calls vorlat_client::shutdown(), and then dispatches a page-enter event. It checks three things: the trace line "Analytics has been shut down: the event ui/pg_enter is not stored." appears exactly once, IsInstantiated() stays false, and no request reaches /ingest.